The lookup/search catalog has no entries for cost centers, banks, pending cheques or pending consignments. Screens that need to search those records can't be wired up. They should be searchable the same way the existing document types are: free-text filtering, and where it makes sense, date ranges, sensible ordering and scoping to the current company and branch.

`targets()` returns a static table of `Target` records. Each one pairs a display or lookup name with a base SELECT, the text the search box matches against, an optional date column, an ORDER BY, and optional company, branch and user columns. The fix is four more rows rather than new code. "Centros de costo" and "Bancos" are plain master tables: they search a short column list, have no date column, order by Id, and are scoped by Empresa and Sucursal. "ChequesPendientes" and "ConsignacionesPendientes" are date-driven, so they filter on FechaCheque or FechaConsignacion and order by "Fecha, Id". I leave the company, branch and user fields at their defaults for these two, which probably means no automatic scoping. That is acceptable because Empresa and Sucursal are part of their search text anyway.

The unusual part is the search field for the two pending lists. It is a full CONCAT_WS(...) LIKE :Texto predicate, not a bare column list like the existing rows use. I still need to check that the query builder accepts a predicate there rather than wrapping it in its own CONCAT ... LIKE. If it wraps it, the result would be invalid SQL. A test should build each new target's SQL with and without text and date filters and confirm it parses and binds :Texto. It should also confirm that masters get the Empresa/Sucursal clause and the pending lists don't.